When the history window opens, it reads the first entries at once and then fetches the full history in the background with one unbounded read. On a long history that read holds the store for its whole run. The window's own reads, such as thumbnails while it paints, have to wait behind it. The background fill should let those reads through while it runs. Separately, the store's set-aside notice is a bare public callback that the owner changes while other threads may be reading it. The owner also cannot reliably turn it off when it goes away.

Today `Recent` takes the store's lock, runs one query with the limit, and returns. The window's `LoadRest` passes the largest possible size, so every row is read under a single `Locked` call, and thumbnail lookups from the painting thread wait behind it. The fix is to page through the history, with the lock released between pages. For that I need a way to ask for the entries after a given one. I'll add `Older(after, limit)`, using a keyset condition on `(time_utc_ms, id) < (?, ?)` with the same `NEWEST_FIRST` ordering. I prefer this to an OFFSET because rows added between pages would shift the offsets and cause repeats or gaps. Keying on the last entry seen keeps each page cheap and correct. Ties on time are broken by id, so two entries with the same timestamp are neither skipped nor repeated, as long as the ordering really sorts by time and then id descending. That still needs a look.

`OnSetAside` is a public member that the constructor assigns. `SetAsideLocked` reads it and copies it into the deferred notice. I'll make it a private `FOnSetAside` behind `SetOnSetAside`, taking `FLock` there. Assignment is then serialized with that read, and the owner's destructor can clear it safely. Callers and tests switch to the setter, and the tests gain a `Reopen` helper.

The test should page through `Older` one entry at a time, starting from `Recent(1)`. It should check that the ids match `Recent`'s full ordering exactly, with nothing missing or repeated, and that the final call returns an empty page.